The hexadecimal codec does not follow the selected cipher path. The CipherPath enum says the VAES 512 path brings an AVX2 hex codec and the portable path a scalar codec. In practice, encoding and decoding always run the SSE2 loops whenever the build has SSE2, whatever path is active. Forcing the portable path therefore never exercises the scalar codec, and the VAES path never gets the wider codec. The codec should honour the active path: scalar only on portable, SSE2 on AES-NI, and wider vectors on VAES 512. Output must be identical on every path.

Today EncodeWide and DecodeWide compile their SSE2 loop whenever __SSE2__ is defined and never check ActiveCipherPath(). EncodeWide handles whole 16-byte runs. DecodeWide handles runs of 8 pairs and stops at a run containing a non-digit, leaving the rest to the scalar pair rule. So on an x86 build the scalar hex loops only ever handle tails, even with the portable path forced. A per-path test cannot tell the paths apart, and the kVaes512 path gets no AVX2 codec even though the enum comment promises one.

I'll rename the current SSE2 bodies to EncodeSse2 and DecodeSse2. EncodeWide and DecodeWide stay as the entry points the callers already use, but they turn into dispatchers. On kPortable they return 0, so the scalar loops do everything. On kVaes512 they first run AVX2 loops from a new header, cipher/hex_codec_wide.h, under a wide namespace. Whatever count that returns, the SSE2 loop is called on the remainder. Chaining keeps a 16-byte tail on the SSE2 path instead of dropping it straight to scalar. It also keeps the decode contract: if AVX2 stops early at a non-digit run, SSE2 picks up from the same place and stops in turn, and the caller's pair rule does the rest. Offsets matter here. For encode, input advances by done and output by 2*done. For decode, input advances by 2*done and output by done. Anything other than kPortable and kVaes512, meaning kAesNi, goes straight to SSE2.

I guard the AVX2 call with __x86_64__ or __i386__ rather than __AVX2__. The wide routines probably need per-function target attributes, and the path check decides at runtime whether they run. I still need to confirm that the header compiles that way and that kVaes512 is only reported available when AVX2 is present. I'll also refresh the enum comments to say "SSE2 hexadecimal codec" and "AVX2 hexadecimal codec".

The test should loop over AvailablePaths() and cover lengths from 0 to 130, so it spans the 16- and 32-byte runs and their tails. It should check Str2Hex against ToHex, StrictHex2Str on lowercase input, and Hex2Str round-trips. It should also damage every position of a line with characters just outside the digit ranges, including high-bit bytes. For each damaged line, strict decoding must fail and lenient decoding must match a plain reference of the pair rule.